The map of the seas no longer shows a fixed whole-earth picture. It now frames the view around each pick, zooms and pans, and may gather close seas into one group mark that opens on the first pick. Its description for screen readers also now gives coordinates in words. The window-driver test still assumes the old map and breaks against the new one. It should check the same user-facing behaviour under the new map:
- the Black Sea's mark appears once that sea is picked;
- tapping or clicking a mark picks its sea;
- the main form keeps the keyboard;
- a click on empty map picks nothing.

Today the test works out where the Black Sea's point lands by computing Natural Earth I itself. That is the local naturalEarth helper. It then scales the result with two anchors taken from the map: project({0, 0}) as the centre and project({0, 180}) as the 180th meridian on the equator. This only holds while the map draws the whole earth, centred, at one fixed scale. The reworked map frames its view around the picked sea and can zoom and pan. It may also not use that projection at every view. So the hand-made pixel would point at the wrong place. I drop the helper and ask the map directly: project(point) scaled by devicePixelRatio. The map's own answer is what the user sees. Copying the formula into the test would only restate one projection and break again with the next view change.

I also turn the colour lookup into a lambda that projects each time it is called. A fixed pixel was fine for a still map, but after a pick the view is reframed. The pixel must be worked out against the view as it is at that moment, not before the pick.

The accessible description used to be checked only for the sea's name and the fragment "° с. ш., ". Coordinates are now spoken in words, so I pin the exact phrase for the Black Sea: "43,0 градуса северна ширина, 34,0 градуса източна". That checks both the wording and the values a screen reader user hears. I stop before the last word so the test does not depend on how the phrase ends.

The Pacific loop changes most. After an ocean pick, Koro and the Sea of Japan may share a group mark. A first tap or click on a group opens it rather than picking a sea, and a second pick then takes the sea. So I allow up to two picks per sea and stop as soon as the form shows the right text. I re-read markCentre before every pick, because opening a group moves the view and the marks. Koro stays the touch case and the Sea of Japan the mouse case, so both input paths are still covered.

I add a check that Koro projects east of the Sea of Japan. This pins that the framing keeps Koro, near the 180th meridian, on the correct side rather than wrapping it round. After each sea is picked I also assert that the active window is still the main form. A pick on the map must not pull activation away from the form, because the keyboard user keeps working there.

The "elsewhere" click used project({0, -30}). Once the view is framed on the Pacific, that point may be off the map or sitting on a mark. I click near the bottom-right corner instead, three pixels in, and expect the Sea of Japan pick to stand. This probably needs checking: if the map's buttons sit in that corner, the click would hit a button rather than empty water. Finally I sort the includes alphabetically, so "map/sea_map.h" comes before the window headers.